Cutting a large CSV text into pieces with nextPiece() is slow, because the parser walks every character of every record on the way to each cut point. I want that walk to go much faster over ordinary records, whether fields are plain or quoted, while producing exactly the same records as parsing the whole text at once. That includes every malformed input where the parse stops early. Cutting into pieces is used for big files, so it should be fast. Any difference from a whole parse would quietly corrupt or drop data.

The test builds a set of texts and parses each one whole. It then parses the same text again through nextPiece() with several aims and checks that the records match field for field. The texts are a few hand-written cases plus 300 random strings of under 60 characters over a small alphabet of separators, quotes and line breaks. Separators are "," and ";;", and aims are 1, 2, 5 and 1000. That covered the old one-character-at-a-time stepping well enough.

I am making the cursor skip plain records 64 characters at a time, from a record's start. It classifies each block into bit masks of quotes, separators and line breaks, and uses a prefix parity of the quote bits to tell which characters sit inside quotes. It only works for a one-character separator. It has to hand control back to the character-level rules wherever those rules decide something, such as a quote out of place, which ends the whole parse. The existing test cannot reach any of this. No random text is long enough to fill a block, and of the two separators only "," is a single character that the block path accepts.

I could simply lengthen the random strings, but long runs of random quotes and line breaks would almost always stop the parse within the first few characters. The fast path would barely run. So I will generate well-formed rows instead. They have one to eight columns made of empty fields, plain text, quoted fields holding a separator, doubled quotes, an embedded LF and CRLF, an empty quoted field and a longer field with spaces. Rows end in LF, CRLF, U+2029 or a blank line. Half of these texts get one alphabet character inserted at a random spot. This produces stray quotes and breaks at arbitrary offsets, which the block scan must notice and leave to the field rules. Each such text is built with both "," and ";", and ";" joins the separators the comparison runs under, next to "," and ";;".

I also want a fixed case for the block boundary itself. In it a quoted field closes on the last character of a block, and a stray "x" follows as the first character of the next one. The whole parse should end there, and the pieces must end at the same place. The parity carried across blocks and the check of the character after a closing quote are the easiest things to get wrong at that seam. Forty rows of "1,2" follow, so a wrong result would show as extra records.

Finally, I add aims of 70 and 150 so that cut points land just past one block and in the middle of later ones. That way I can check that skipping stops at the first record starting at or past the aim, and not a whole block later.